When a run is killed partway through, it leaves temporary report files behind in the report folder, and nothing ever cleans them up. On a read-only file system, removing old reports produces a pile of spurious errors, even for reports that were never there. The folder should be tidied at the start of each run. Removal failures should come back as one short line, not one line per file. The caller also needs a way to lock the folder so that two runs do not interfere.

Today RemoveReportsFrom loops over drive numbers up to kLastDriveNumber and calls unlinkat on each. It ignores only ENOENT and returns a vector with one line per failure. On a read-only file system, unlinkat on a missing name probably fails with something other than ENOENT, so every absent report turns into a problem. I'll check with fstatat, without following links, whether the name exists, and only unlink what is there. I'll return a single string that gives the count and the first failure, empty on success. That means the header no longer needs vector, and callers that iterated the vector must change.

For leftovers, I'll add RemoveLeftoverTemporaries. It scans the folder and unlinks names that start with "." plus the report prefix and contain ".ini" plus the temporary infix. It reads through a separate descriptor opened with openat on ".", because fdopendir would take ownership of m_nFd. It must only run with the folder locked, so I'll expose the descriptor through Fd() for the lock. Tests should cover a read-only folder that has no reports, a leftover that is removed, and a report whose removal fails, giving one line.